Quillo is gaining a built-in OAuth2 sign-in through auth=oauth2 and a console `quillo --login` command. The help text does not mention either one. Users who read `--help` should find the login command in the usage lines. They should also learn that exit status 77 covers an OAuth2 sign-in that was declined or revoked, not only a refused server login.

HelpText builds the usage text by appending lines to UsageText. Right now it lists the plain invocation that opens the setup window, then `--help | --version`, then a table of exit statuses. In that table, 77 reads only "the server refused the login". main is being changed to treat a lone `--login` as the OAuth2 sign-in on the console. The exit-status mapping is being changed so that EOAuth2Denied gives exNoPerm and EOAuth2Unreachable gives exTempFail. The help has to match both changes, or users will never find the command. They would also misread a 77 that comes from the identity provider and not the mail server.

I'm adding one usage line for `quillo --login` and noting that it applies to auth=oauth2. I'm also widening the description of 77. I leave 75 alone: "no connection, time-out" already covers an unreachable sign-in service, assuming exTempFail is 75, which I should confirm. A test should check that the help string contains the `--login` line and the new wording for 77. The man pages named at the end of the text probably need the same updates.